The main window class does too much. Besides laying out the table and running transfers, it draws up the channel-file menu and its recent-files list, and it reads Access files in the background. It also follows the open file for outside changes, remembers refused edits, and handles every serial-port dialog and the question asked before sending to an on-board port. That makes it hard to read and hard to test piece by piece. I want these jobs split into their own parts, each small and testable alone. What the operator sees and does should not change.

Right now the window holds the open database path and the path of an Access file still being read. It holds a file follower and a Jet reader, and it decides itself when a switch to a new file is done or refused. It also builds the 新建/打开/最近的文件 items and their file dialogs and refills the recent menu. It keeps a guarded pointer to the modeless port dialog, owns the port list, and remembers whether it has already asked about the port. Each of these areas is a real topic of its own, and because they all share one class, state like m_switchingTo and m_unsavedDropped is visible everywhere.

I will cut along the lines the code already shows. A file menu object only asks for names and emits open or new requests, so the window still decides what happens with them. A port-commands object owns the port list, the dialog pointer and the asked-once flag. A file session takes the path, the background read, the follower and the kept-edits handling, so databasePath() becomes a call through to it. I prefer signals from the menu to having the menu call the window, because the menu then needs no knowledge of sessions. For the file side, the window keeps refreshFileMenu, keepUnsaved (now with a flag, probably marking the last chance to keep edits) and a resolveConflict hook, which is probably where the session hands back a decision the operator must make.

There are edge cases to keep. The port dialog has no parent, so PortCommands must delete it in its destructor, because it reaches the port through the window. The on-board-port question is asked at most once and is skipped when the port was chosen, when it is not on-board, or when no USB adapter is present. Answering 否 opens the device dialog and stops the transfer. The recent menu must refill on aboutToShow and show a disabled （无） entry when empty. The window's test hook for a port list probably now forwards to PortCommands.

The window's source file, the build list and any tests that reach into the old members still need updating. Tests should check these things. The recent menu lists entries or （无）. Open and new emit the chosen path. The port dialog is reused, not duplicated. The port question comes only once. databasePath() still reports the open file after opening and after making a new one.